On the imaging configuration page, the OSD master switch and the pseudo-colour bar switch do not reliably show what the device actually holds after pressing their "Get" buttons. Each switch should reflect the device's stored state for every value the device can report, including values other than plain 0 and 1, without raising any error dialog. Otherwise users see the wrong on/off state.

The two switches read opposite conventions from the device. For the OSD, state 0 means the overlay is shown, so the OSD master check should be ticked only for 0. For the temperature bar, any non-zero state means the bar is shown, so the pseudo-colour check should be ticked for 1 and for 2. I suspect the current "Get" handling compares against one exact value, or uses the same sense for both switches, so state 2 or one of the two switches probably comes out wrong. I still need to look at the Get handlers and the state-to-checkbox mapping in the page code and correct them there, keeping the page consistent with what the Set path writes.

To pin this down I want a data-driven end-to-end test against the simulated device. It covers states 0, 1 and 2, sets both values through TMV_NET_SetOSDState and TMV_NET_SetTempBarState, and then clicks osdMasterGetBtn and pseudoColorGetBtn. Before the clicks, I fill each checkbox with the opposite of its expected value so a no-op Get cannot pass. The test then compares osdMasterCheck and pseudoColorCheck to the expected states and asserts that m_boxes stays empty, meaning no message box appeared. State 2 is the edge case that separates "non-zero" from "equals 1".